The seven decoder error counters are declared separately in the acquisition thread and in the thread status, and are copied, reset and printed field by field in several places. Adding or renaming a counter means editing every list by hand, and the lists can drift apart. The counters should live in one definition that every user shares.

Right now AcquisitionThread and ThreadStatus each declare the same seven int32 counters, m_BadCCDNumbers through m_FrameProcessingErrors. PublishStatus copies them one by one into the status. ResetDecoder zeroes them one by one. FormatStatusLines moves them into a local array of seven and prints them with a parallel table of seven format strings. I am pulling the counters into a shared ErrorCounters base. AcquisitionThread derives from it publicly and ThreadStatus derives from it as a struct. PublishStatus then becomes a single slice assignment through static_cast<ErrorCounters&>(status), and ResetDecoder assigns ErrorCounters{}. I prefer a common base over a nested member because the existing m_ names keep working at every use site, so the decoder's increments probably need no changes.

For display I rely on a table in the new header that gives each counter's name and member pointer. A static_assert ties kStatusLineCount to 7 plus kErrorCounterCount. Each label should be padded with %-26s, which matches the old hand-padded strings. A test should pin down three things: the published status matches the thread's counters after decoding errors, a reset zeroes all of them, and the formatted lines read exactly as they did before.